The cosine factors are about to be computed with SIMD code that picks its instruction set at run time. Nothing in the tests says that every instruction set gives the same floats as the plain scalar cosine. A machine-dependent difference in the mixer output would go unnoticed. I want the oscillator tests to prove three things for every compiled target: the vector cosine matches the scalar one bit for bit, the oscillator's factors far into a run are exactly the scalar cosine of the exact phase, and those factors stay true to within 1e-6, exact at whole and half cycles.

Today this file has its own exact-arithmetic reference, `exactFactor`. It takes the float frequency as M·2^E and reduces n·M·2^E modulo the samplerate in 128-bit integers before taking a long-double cosine. One test holds the oscillator within 1e-6 of that reference at several far-off starts. Another checks exact 1, 0 and -1 at whole and quarter cycles for 0 Hz and 600 kHz. A third checks that `PhaseAccumulator::seek` lands where stepping does. The last holds `cosineOfCycles` within 6e-8 of the true cosine and checks its half and three-quarter values. All of these judge the result against the truth within a tolerance. None would notice two instruction sets disagreeing by an ulp, and once the cosine runs through Highway dispatch that is exactly the failure I care about.

So the core new test runs on every compiled target through `hwy::TestWithParamTarget` and `HWY_TARGET_INSTANTIATE_TEST_SUITE_P`. It compares the array form of `cosineOfCycles` against the scalar evaluation with a bitwise equality from the shared reference header. I want bit-for-bit equality, not a tolerance, because the promise is identical output on every machine. A tolerance would hide a changed fold or a different rounding. The inputs need to reach the places where a vector version is likely to drift. That means every eighth of a cycle from 0 to 1, both signs, and each one's neighbours from `nextafter`. It also means rounding ties such as 1.5, 2.5 and -2.5, 0.49999999999999994, values around 2^52 and 2^53 where round-to-integer methods part ways, ±1e300, and the smallest denormal. On top of those go 20000 random values, one in ten drawn from ±1e9. The count is left odd so the scalar tail after the last full vector is exercised too.

For the oscillator I fold the old accuracy and exact-value tests into one. A `CosineOscillator` and a bare `PhaseAccumulator` are sought to the same start. The phases go through the scalar cosine, and each output must equal that bitwise and also be right against the true factor. I pull the batches in counts of 1, 255, 256 and 77 so block edges and short calls land at odd places, whether a factor comes from a table or is computed. The old list of cases stays, and six join it: 0 Hz, 600 kHz at 2.4 MHz (quarter cycles), -7 Hz, 1 Hz, 12345.5 Hz and 1e-30 Hz. The number of random starts per case drops from twenty to five, since each start now checks four batches against two references.

The exact reference moves out of this file into a shared header, presumably as `ref::trueFactor`, with `ref::rightFactor` carrying the 1e-6 bound and the exactness at whole and half cycles. Other tests can then use it. I need to confirm that header drops the old -E ≤ 60 limit, since the 1e-30 Hz case has -E of 123. The test also needs the cosine's own header and the scalar entry point it declares.

The quarter-cycle exactness that the old test pinned through the oscillator now rests on a direct check that `cosineOfCycles(0.25)` is 0. The 600 kHz case still crosses quarter cycles against the true factor, but `rightFactor` is stated for whole and half cycles, so it will probably allow a tiny nonzero value there. I should make sure that is intended.

The seek-versus-step test disappears from this file. The new oscillator test only compares seeking with seeking, so I still need to check that stepping to a far sample is covered somewhere before dropping it. Finally, the whole file now sits inside the anonymous namespace, tests included.